shortenClassname strips libstdc++'s "__cxx11::" inline namespace. That is a toolchain artefact, not one of its documented general-purpose shortenings. Callers who pass in arbitrary names see it silently dropped. Stripping it belongs with demangling. There, names from typeid of std::string or std::list<int> should still read "string" and "list<int>" as written in source.

Today shortenClassname runs a fixed chain of replace_all calls: spaces, "std::", then "__cxx11::", then "class", "struct" and the allocator suffixes. demangle only passes boost::core::demangle's output through it. The "__cxx11::" step exists only because libstdc++'s mangled names carry that inline namespace. So it is a demangling concern that has leaked into a text-shortening helper, and any caller that shortens a hand-written name gets it removed too. I move that one replacement into demangle, applied to the demangled string before it goes through shortenClassname. I pass it by std::move, which needs <utility>. The step comes first so that "std::__cxx11::basic_string..." becomes "std::basic_string..." and the existing rules still collapse it to "string".

shortenClassname's behaviour changes for direct callers. The "__cxx11::" case in its table test now expects "__cxx11::string", which pins down that only the listed replacements apply. The Demangle tests should assert that typeid(std::string) gives "string" and that typeid(std::list<int>) gives "list<int>", which needs <list> in the test. The existing std::map expectation should keep passing. Other callers of shortenClassname that feed in raw demangled text probably need a look.